Reading a KiCad hierarchy has no upper bound on size. A schematic whose files each hold the next file several times, with every sheet given its page, multiplies into an exponential number of sheet instances. The reader keeps descending and ends up exhausting memory or time on what is obviously not a real schematic. Such input should be refused promptly, with a clear message that names the sheet where the limit is reached and says the hierarchy has too many sheets. Genuine designs, whose pages are numbered 1 to 100, must still load exactly as they do now.

Today `HierarchyReader::descend` walks each sheet symbol in a file, resolves its child file through `fileIndex`, builds a `SheetInstance` and recurses. The only guard is `ancestorFiles`, which stops a file from containing itself. Reuse without a cycle is allowed: file A can hold file B twice, B can hold C twice, and so on. That is legitimate in KiCad, but it means ten levels already yield 2^10 instances. Nothing caps `p_.instances`, so a small crafted or corrupted file can make the reader grow without bound.

Pages are whole numbers from 1 to 100, and each instance already has to have a valid page. So a hierarchy far past a hundred sheets cannot be a real schematic. I'll add a fixed ceiling, `kMaxInstances` of 1000, and check it just before pushing a new child instance. When `p_.instances.size()` has reached that ceiling, I throw a `ReadError` saying "the hierarchy has more than 1000 sheets", prefixed with the location of the sheet symbol that crossed it. I prefer a loose count over tying the limit to 100 or to distinct pages. The page checks already handle page validity, and duplicate pages across reused sheets are a separate question that I don't want to settle here.

Once the walk can visit up to a thousand sheets, some existing costs start to matter. Every iteration computes `where` eagerly through `SchematicFile::where`, and finding a line number is not free. It is only needed for error messages, so I'll make it a lambda and call it only on the throw paths.

While I'm in here, `fileIndex` takes a `missing` message string that the caller in `descend` builds up front, again only for the error case. I'll have `fileIndex` return -1 when there is no regular file. The root read throws "does not exist" itself, and `descend` builds its "which does not exist" message only when the index is negative. The message text for both cases stays the same. Cached lookups through `byPath_` still return early, so a reused file is parsed only once. The cost of the pathological case is therefore the instance count, not file parsing, and that is exactly what the limit bounds.

Edge cases: the check sits after the page checks, so a hierarchy that is both oversized and badly paged reports the page error first at the first bad sheet. It comes before `push_back`, so the count never exceeds the limit. The root instance is counted, so the thousandth-plus child is where the error fires.

The test should build exactly this doubling structure. Files f0 to f9 each hold two sheets pointing to the next file, with instance paths enumerating every parent and page "1". Loading f0 must fail with "more than 1000 sheets" rather than run away. Alongside this, a few other places in the reader are being hardened against odd input. The symbol orientation is truncated as KiCad does, and `first()` returns no children for atoms or missing lists. Those changes have their own tests.